Reading a run's journal loads the whole manifest into memory and builds every entry, even when a caller such as the run list only needs the run's header and per-kind change counts. For a run with very many changes, that memory grows with the run. Listing and counting should stay light. Callers that really need the individual changes, such as undo, should still get them.

Today ReadRun reads the manifest whole with ReadWholeFile, splits it into lines, and pushes a JournalEntry for every change. A "failed" line is handled by searching the entries backwards for that path and erasing the match. RunRecord::Count then counts entries by kind. So every ListRuns caller pays for the full entry list. Once ReadRun can read in chunks and keep only counts unless it is asked for entries, with the counts held in a per-kind array, the test file must follow. The preview test compares the journal's paths with the preview's paths, so it now re-reads the first run with entries requested. The killed-run test checked interrupted.entries.size() == 2. I expect FindInterruptedRun to probably stop loading entries, so I'll check the sum of FileCreated and FileReplaced counts instead.

The hard part is "failed" lines. Without entries, the count for the failed path's kind must still be decremented, so I keep a bounded deque of recent changes (kRecentChanges, 4096) recording path, kind and index. A torn last line with zero padding must still be dropped. Tests should pin down that counts match entries and that undo still sees all changes.